The background firmware check picks, for each content type, the highest newer version from the server's file listing. That selection is buried inside the worker thread procedure, so it can only be exercised through a live FTP connection. I want the selection reachable on its own so that a plain unit test can pin it down. It must still take the highest newer version whatever order the server lists files in.

Today CheckThreadProc connects, lists the folder and disconnects. It then walks job->contents.m_entries, keeping entries of type 1 or 2. For each one it runs every listed file name through GetFileVersion and raises newest[entry.type] when the parsed version is non-zero, above the installed version and above what it has so far. The logic is correct, but nothing outside the thread can call it. So "highest wins, not last listed" is unprotected. I'll lift the loop into a public static, FindNewest, that takes the contents, the file list and one content type and returns the best version, zero when none is newer. The thread then fills newest[1] and newest[2] from two calls. Behaviour should not change: the old code already filtered to the entry's type before parsing, and several entries of the same type still collapse to one maximum.

The header now names SFtpEntry in a signature. So the forward declaration of CFtpClient gives way to including the FTP client header, plus vector. A test should give a listing in scrambled order with older, equal and foreign-type names. It should check that each type gets the highest strictly newer version, that swapping the order changes nothing, and that a list with only older or equal versions yields zero.